Before each read from or write to the radio, this file passes its own list of child window names whose typed-in values must be committed first. That list duplicates a decision the child window table already makes, so the two can drift apart. Text IDs are also redeclared locally instead of in one shared place. Reads and writes should commit exactly the windows the table names for them, and all text IDs should be defined once.

Today mnuReadFromRadio_Click calls m_main.validateChildWindows with just the channel window. mnuWriteToRadio_Click passes a long hand-written list: the channel window, FrmCHInfoEdit, FrmOptFeatures, FrmRadio, FrmDTMF, FrmTestFre, FrmEmbMsg, and the radio info window. FrmMain already has commitChildWindows(CommitBefore), which decides from the child window table which open windows commit before a read or a write. Keeping a second copy of those names here is the problem: a window added to the table but not to this list would not commit before a write. I am routing both handlers through commitChildWindows with CommitBefore::Read and CommitBefore::Write, and then deleting validateChildWindows and its declaration from FrmMain, since nothing else should need it. I still need to check the table's flags against the old lists so that no window's behaviour changes.

At the top of the file, kRadioInfoWindow is a string literal that should come from the shared kRadioInfoWindowName constant, the same way kChannelWindow already does. The local text namespace, which holds kConfirmRead, kConfirmWrite and kBackupFailed, moves into core/app/text_ids.hpp. The progress dialog and the link engine drop their local copies the same way, so each ID now exists in one place and the values stay the same.

The write handler still starts m_waitSaveDataTimer after the commits, because a commit may go through the event loop. A test should open each window the table marks for write, edit a field, start a write, and check that the edit reaches the document before the transfer. A second case should confirm that a read commits only the windows the table marks for read.